Several test files carry their own copy of the same helper that makes seeded random bytes. There is one here with seed 7 and another with a different seed. They also duplicate the hive-name and lowercasing helpers. The copies should live in one shared place, so that each test only states the size and seed it wants.

This damaged-settings test has a local randomBytes that seeds a std::mt19937 with 7 and fills a string with the low byte of each draw. noiseHive uses it to make 3000 bytes of noise. The registry damage test has the same function with the seed 20240611 fixed inside it. The copies differ only in that constant, and any later test that wants noise would need a third copy. I am moving the function into the shared test helper header next to appendFile and splitLines, and making the seed a parameter. Each caller then passes its own seed. This file passes 7, which keeps the noise it produced before.

Once the function moves, this file no longer needs <random>, and the header includes it instead. While doing this, the hiveName and lower copies in the other tests are probably worth folding together as well. The registry test can then call lower(hiveName()).

The tests should show that noiseHive still yields the same 3000 bytes for seed 7. The damaged-settings cases should behave as they did before.